The user store reports its problems through one process-wide message box channel. Tests have to clear and inspect global state, and tools have no say in where messages go. Each owner of a store should choose where that store's message boxes end up.

Today UserStore is built from a StoreReadFailures and, in some places, a retry-sleep function, for example users{failures, NoSleep}. Where its boxes go is not a constructor argument. The shared test helper suggests why: it reads RecordedMessageBoxes() and calls ClearRecordedMessageBoxes(), which probably means a global recorder that leaks boxes from one fixture into the next. I want UserStore and RuleStore to take an options argument with a boxes sink and an optional retrySleep. Designated initializers keep each call site readable and leave room for more options later, instead of adding yet another positional overload.

This fixture has to own a MessageBoxRecorder. I declare it before readFailures and users so it is built first and outlives the store that holds a reference to it. Every other place that constructs a store needs the same kind of edit. Command-line tools and fuzzers probably pass a standard-error sink instead. Tests should check that boxes raised by one store land in that fixture's own recorder and nowhere else.